The C++ micro-benchmark only measures the per-evaluation cost of the model members: Helmholtz derivatives, chemical potentials and the like. It says nothing about the equilibrium solvers built on top of them. These are the critical-point search, saturation at a given temperature, and bubble/dew points of a binary. Those loops are what users actually wait on, and a regression there goes unnoticed. I want the same executable to also print a per-call time for these solvers on a few representative fluids and one mixture. The numbers should stay stable when the machine is busy.

Right now the micro program times member evaluations with `time_ns` and prints them through `report`, and for the CO2 + methanol pair it also times `chemical_potentials`. Each of these calls takes nanoseconds, so wall-clock timing over many repetitions is good enough. The solvers in `pc_saft/equilibrium.hpp` are never exercised here. I mean `c_flash`, `t_flash`, `tx_flash`, `ty_flash` and `psat_estimate`. So I have no quick C++-only way to see what a saturation or bubble point costs.

Solver calls take microseconds or more, and each runs an iterative loop. Here wall-clock timing picks up the time the process spends waiting for a CPU. I plan to time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I'll repeat the batch five times and take the median per-call value. That drops outlier batches without averaging them in. The accumulated result goes into the existing `sink` so the compiler cannot drop the calls. I could reuse `time_ns`, but it is wall-clock and tuned for nanosecond members, so a separate helper is clearer.

For pure fluids I need the critical temperature first. Fractions of it then give saturation temperatures that are valid for any fluid. I call `c_flash` once, read `model.state.temp` as Tc, and then time `c_flash` itself with a small count, 20, since it is the expensive one. Next I time `t_flash` at each fraction of Tc with 2000 calls, returning `rho_l_num` only when the result is `ok()` and 0 otherwise. A failed flash then shows up as cheap but still yields a value. Because `t_flash` writes into `model.state`, the lambda reads state after each call. The repeated calls start from whatever the previous one left. That is probably fine for a steady-state cost, but it does mean this measures warm solver paths rather than cold starts.

I'll use SO2 at 0.6, 0.8 and 0.95 Tc to cover near-critical behaviour, and methanol (2B) at 0.6 and 0.8 for the associating case. For methane + ethane I'll time `tx_flash` and `ty_flash` at 198.15 K and 0.5 mole fraction. Before that I call `psat_estimate(mix, 198.15)` once as a warm-up. Both flashes are dereferenced directly, so they must succeed at that point. If they don't, the benchmark would be dereferencing an empty result, and I need to confirm both converge there. The `std::initializer_list` parameter may need `<initializer_list>`, though it probably comes in transitively.

The header comment should say the program now also reports solver CPU time per call. Since this is a benchmark, there is nothing to assert. The useful check is running it and confirming that every flash returns ok and the printed times are finite and plausible. I also want to see them stay stable under load.